Progress overlays and alerts each handle modality in their own way, and they do not agree on stacking. The progress overlay only tucks itself under an alert when it is shown directly on the window and the alert is one of its siblings. Showing it again just raises it, which can put it above an alert. Widgets added to the view later can cover it. I want one rule for every window: alerts always sit above sheets and progress overlays, and both stay modal (taps, keys, shortcuts and focus held) until they close. UI tests should also be able to tell when an alert or progress overlay was left open.

Today ProgressHUD is a plain QWidget child of the view it covers. It sizes itself to the view through an event filter on Resize and takes focus when focus was inside the view. It swallows ShortcutOverride, key presses, mouse presses and releases, and wheel events, and it refuses focusNextPrevChild. For stacking, it raises itself and then looks through the view's children for a visible AlertController to stack under. On hide it sets m_hiding, turns transparent for the mouse, drops the filter, hands focus back to m_previousFocus or clears it, and fades with its own QVariantAnimation before deleting itself. AlertController carries a near copy of the same machinery: its own State enum, focus tracking through QApplication::focusChanged, an animation, and an event filter on the window.

The stacking bug comes from each overlay deciding its own z-order locally. The sibling scan only finds an alert when the HUD's view is the window. A HUD over an inner view cannot see the window's alerts at all. When showHUDAddedTo finds an existing HUD, its bare raise() can lift it over an alert. Anything parented to the view after the HUD simply covers it. PhoneWindow's resizeEvent also resizes every non-window child to the full rect, so overlays and the window each assume they own that geometry.

I could patch the scan so it walks up to the window. But that leaves two copies of modal handling that already drift apart, and nothing would know about sheets. Instead I will pull the shared behaviour into a ModalOverlay base that carries a Level (Sheet, Progress, Alert) and a presence value. An OverlayStack owned by PhoneWindow orders the overlays by level, and restack() puts them right again. ProgressHUD becomes ModalOverlay(Level::Progress, view). Showing it becomes setPresence plus openOver(view). When an existing HUD is shown again, it calls OverlayStack::of(view).restack() rather than raise(), because widgets added since may have covered it. The fade goes through animatePresence with kFadeMs and QEasingCurve::Linear, which keeps the old linear fade. paintEvent reads presence(). All the event, filter and focus overrides leave the class, since the base has to provide them.

Hiding has to keep its current feel: the view takes taps and keys again at once while the box fades. So hideAnimated guards on !isOpen(), calls beginClosing(true), and then either fades to zero and calls finishClosing() or calls finishClosing() directly. I expect beginClosing to do what the m_hiding branch did, including the focus hand-back. The base must check that the previous focus widget is still visible, as the old code did. HUDForView keeps its reverse walk over the view's children but tests isOpen(), so a HUD that is fading out is not returned and a new show creates a fresh one. The one-per-view rule stays intact.

Around it, AlertController moves onto the same base. It uses phase() and isPresented() mapping to isOpen(), and current() reads the stack's overlay list instead of window children. PhoneWindow loses addOverlayLayer, and its resizeEvent only resizes m_root, because overlays follow the window themselves. Every caller of addOverlayLayer still needs a look. Tests should pin down several things:
- a HUD shown after an alert, and on an inner view, stays below the alert;
- showing again after a new widget covers the view brings the HUD back on top;
- shortcuts and Tab do not reach the view while the HUD is up;
- focus returns on hide, both animated and not.

The UiTest teardown can then fail a test that leaves any open overlay other than a Sheet, since those are waits or questions the test never saw through.